When String::ParseFloat is given text whose value is beyond single-precision range, such as "1e39", it narrows the parsed double straight to a float. C++ leaves that conversion undefined, so the result depends on the compiler and optimiser. Out-of-range input should round the way the floating-point unit does: a value just above the largest float gives that maximum, a larger one gives infinity, and the sign is kept.

Today ParseFloat calls ParseDouble, which uses std::atof on the narrowed text, and then static_casts the double to Float. For finite doubles whose magnitude exceeds numeric_limits<Float>::max() that cast is undefined behaviour, even though hardware would round. I can't rely on the hardware here, so I detect the case myself. If the value is finite and its absolute value is above the float maximum, I compare it with the maximum plus half a unit in the last place, 0x1p103. Strictly below that threshold it rounds down to max. At or beyond it, I return infinity, treating the tie as round-to-even would toward infinity. I apply the sign with signbit. Infinities and NaN are not finite, so they still take the plain cast, which is defined for them. So does everything inside range, including subnormal underflow.

I need <cmath> and <limits>. Tests should cover ±1e39 giving ±infinity and the exact max string giving max. They should check a value just below the halfway point rounds to max, a value just past it gives infinity, and "nan" stays NaN.